When a menu is open, the keyboard does nothing inside it. There is no way to move between rows, pick a segment, press a button, step a slider or open a picker without the mouse. Menus should be fully usable from the keyboard, with a visible highlight on the control that currently has the focus.

Today MenuController::handleKey only deals with Esc, the F-keys, M and an open picker. Once a menu is open, the arrows, Enter and Space fall through unused. MenuLayer keeps its rows in m_rows but has no idea of a focused control. I'll let the layer own the focus as a row index plus an item index, with -1 for none, and let the controller forward keys to it when a menu is open and not closing. The rows answer the focus questions through virtual hooks: how many controls they have, whether each is usable, its frame, what activating it does, whether an adjust step was used (for sliders), and which control to focus first. That way the layer needs no knowledge of row types.

Edge cases: rows with nothing focusable are skipped, and so are disabled controls. The first Up, Down, Left or Right with no focus lands on the first usable row. Left and Right step a slider when it takes them, and otherwise move between controls. The focus frame is a DrawNode that is redrawn on refresh, so it keeps up with layout changes. Tests should pin down how the focus is skipped, the initial focus, slider stepping by 1 and 10, and that Enter does nothing on an unusable control.